Three of the HostLinkTest cases each open with the same three-step preamble. Each one checks that the link to the test host is up, waits until the window id has been sent, and then spins until the host has recorded exactly one fire, which is the announcement. Having this copied into every test makes them noisier, and any change to what "ready" means has to be made in several places. I want that setup expressed once in the fixture, with each test's failure behaviour unchanged: the test stops at the first failed step.

EventsArriveInOrderWithoutThrottling, BurstBeyondTheQueueIsKeptWhileTheHostIsSlowToAnswer and TheSenderSleepsOnceEveryEventIsAnswered all build a QWidget and a CommunicationWithOcx on m_pipeId, then repeat the same three steps. They ASSERT_TRUE on link.IsLinked(), call link.WaitWindowIdSent(), and ASSERT_TRUE that SpinUntil sees m_host.Fires().size() == 1. The state this produces is "the host holds the window's announcement and nothing else", and the rest of each test depends on that baseline count of one.

The obvious move is a protected helper on the fixture, next to the existing setup that calls m_host.Serve, which takes the link and runs those three steps. The catch is that ASSERT_* only returns from the function it is in. Inside a helper, a failed assertion stops the helper but the test body keeps running on a link that never came up. To keep the current stop-on-failure behaviour, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. A helper returning bool or an AssertionResult would also work. I prefer the void helper with ASSERT_NO_FATAL_FAILURE because the assertions keep their own messages and line numbers. The helper also has to return void, since gtest's ASSERT macros only compile in void functions.

Nothing else should change. The link stays constructed in each test, because it lives on the test's stack together with the window. The spin condition stays at exactly one fire. No new test is needed: the three existing tests cover the helper. A broken host path should still fail at the readiness step, not further down at the later event checks.